The results window of the publication workflow does not fit on smaller screens. It insists on showing about twenty grid rows, and with the linkage table, the details panel and the export row also stacked in it, its frame can run past the bottom of the display, so buttons and notes end up out of reach. The window should always sit inside the available screen area, and the results grid should use whatever height is left, still showing a useful number of rows. The grid's contents, its headings, the "Not tested" tips and the standard-error column must behave exactly as before.

The publication-window test reaches into FORM5's Grid_out as a QTableWidget. It reads cells through item(r, c)->text(), tooltips through item()->toolTip() and headings through horizontalHeaderItem(). It also requires the viewport to hold at least twenty rows at the height of row 0. The results grid is becoming a QTableView backed by a results model, so none of those item-based calls will exist. The test has to read everything through the view's model instead: data(index(r, c)) for display text, the Qt::ToolTipRole for the "Not tested" explanation, and headerData(column, Qt::Horizontal) for "P(0.05)" and "Member labels". A small lambda that returns the text of a cell keeps the loop readable. The host test that checks row zero and the "# < OBS." heading needs the same conversion. Its text-colour test only needs the view's palette, so there it is enough to change the pointer type to QTableView.

The more important part is the height expectation. Twenty rows is what pushes the window off small screens. The window already holds a link_table with a 110-pixel minimum height and a splitter-based details panel, and the export row is gaining an ordination button and a wrapping export-status label. Keeping the twenty-row floor would simply keep the bug. Lowering the number alone would not prove that the window fits. So the test should check two things. First, the window's frameGeometry() lies inside the available screen for the widget, using the same screen-lookup helper the window-placement code will use, so the test and the code agree on what "available" means. Second, the grid's viewport still holds at least eight rows, which shows the grid takes the height left over and is not squeezed to nothing.

Some behaviour must stay pinned through the model. A P of "N/A" or "*" carries a tip starting with "Not tested" and an empty SE column (column 5). A tested linkage has no tip and a non-empty SE. Every member-labels cell (column 4) contains "L". The cluster list starts with "A  (" and clears after finish(). Header text is now served by the model rather than header items, so the heading assertions also confirm that the design's headings survive the change.

I include the new window-placement header for the screen helper. QTableWidget gives way to QTableView in the includes, since the test now goes only through the view and its model.